Several source files each carry their own small ASCII helpers for case-insensitive comparison, prefix matching and trimming. The copies differ subtly in which side they fold and which characters they trim. I want one shared set used everywhere, so each rule lives in one place and behaves the same.

In this file, a private StartsWithNoCase lowercases only the `text` side, A to Z, and compares it byte for byte with `prefix`. It returns false when `text` is shorter. It only works because its caller passes a lowercase literal, presumably the `kInternalType` prefix "x-squid-internal/". The other files have the same kind of duplicates: the header parser folds to upper case against literals like "DATE", the date parser has its own EqualsNoCase, and the INI reader has its own Trim and EqualsNoCase. Each is close to the others but not identical. I will drop the local copy and include the shared text support header instead.

Before removing it, I need to confirm that the shared StartsWithNoCase folds ASCII letters only and still rejects a text shorter than its prefix. If it folds both sides, the lowercase prefix keeps working. A test should check three things. A content type such as "X-Squid-Internal/foo" in mixed case is still recognised as internal. A text shorter than the prefix is rejected. Non-ASCII bytes are not folded.